Every link test that drives one polling cycle repeats the same few lines. It creates spies on updateFinished, errorOccured and sometimes updateViewport, calls updateDeviceModel, waits with a timeout, and then digs the values out of the spy lists with first().first().toString() or a signal-text helper. The copies already drift apart: timeouts, which spies exist, and how errors are read all differ from test to test. We want one shared way to run a single update cycle and get back, in plain fields, whether it finished, the error texts, how many values were stored and the reported cycle time. That keeps the link tests short and consistent.

In the link-fault tests each case builds its own QSignalSpy for updateFinished and errorOccured, calls model.updateDeviceModel(), and waits with finished.wait(...) at 10000 or 15000 ms. Afterwards it either counts the error spy or turns its entries into strings, either through signalTexts(errors) or by indexing errors.first().first(). The Modbus TCP, Modbus RTU and Velmorbus suites follow the same pattern. They add an updateViewport spy for counting stores, and one reads the cycle time out of the first argument of updateFinished. This is the same code copied many times, and every copy has to remember to create its spies before the cycle starts.

I'll put this in a small shared test header, cyclerun.h. It holds a runCycle(model, timeout) helper that returns a CycleRun value with finished, errors as a QStringList, storedValues and updateTimeMs. The helper attaches the spies, starts the cycle, waits, and copies the results into plain fields. Most calls in the other suites pass no timeout, so the default should probably match the 5000 ms they used before. I'm choosing a free function that returns a value over a fixture base class because the suites have different setups: a pty controller, a TCP server, a serial bridge. A plain return value also lets assertions read naturally, for example QCOMPARE(run.errors, QStringList()). In velmorbusFaultThenRecovery there is an errorOccured connection that stops streamTimer and discards pending peer output. I connect it before calling runCycle, so it still fires during the cycle. The failure message that used to join signalTexts(errors) now joins run.errors.

There are edge cases to keep in mind. The empty-variable-list test expects the cycle not to finish within 300 ms, so runCycle must report finished=false on timeout and not assert. The errors must be collected even when the wait fails, so the failure message still carries them. The EndlessStream case still edits a copy of the error list, so reported stays a mutable QStringList that is copied from run.errors. The modbusExceptionThenRecovery check relies on the error text matching the logged message exactly, so the helper has to keep the signal's string unchanged.

The tests should keep pinning down what they pinned before: a finished flag, the error count and texts, one stored value per read in the layout tests, and a cycle time of at least 150 ms when three queries are separated by a 50 ms delay. Once the conversion is done, signalTexts probably has no callers left in this file, which still needs a look.